The rules test file still covers the engine's value-range lookup for rate, pitch and volume ids. That lookup is being taken out of the engine, so the test would no longer build. The suite should drop that coverage and stop depending on the engine-info header, while keeping every other rule test (language ids, prosody, slot table, result mapping, text conversion, voice lists) as it is.

Right now the test file includes qvttsengineinfo.h and has a RangesOfRatePitchAndVolume case. It asks QVTTSEngineInfo::value for ids 11 through 19 and expects 350, 100, 30, 350, 100, 30, 100, 100 and 0. It also checks that ids 10, 20, 0 and -1 return false and leave the output untouched at -7. That header and its value-range function are going away with the rest of the change, so this case and the include have to go. The header comment that lists "value ranges" among the covered rules has to go with them, because it would otherwise describe coverage that no longer exists. I don't want to rewrite the case against some replacement API. If the ranges now live somewhere else, they should be tested where they live, not kept here under a stale name.

The rest of the file stays the same: the prosody tests, including the speakFlags checks that -1 and 2 map to 17, and the slot-table test that follows. I still need to check that nothing else in the project includes qvttsengineinfo.h. I also need to check that the build files no longer list its source or link it into this test target, or the build will fail on a missing file. After the edit, the suite should compile and every remaining case should pass unchanged.